The open-game and open-log pickers, like the save dialogs, read the mode folder and other game state from process-wide globals. That makes them follow whatever game is global instead of the one actually on the main window's board. The file dialogs should list, open and save files in the Games/ and Logs/ folders of the mode belonging to the game they were opened for.

Right now ListGameFiles and ListLogFiles build their folder from DataFolder plus the global ModeFolder. TTextFilePickerForm stores a plain list callback of type void(TTextFileList&, int&) and also uses ModeFolder again when OKBtnClick builds a path for an unlisted file. The save dialogs do the same with GameFileName, GameStatus and GameFileAuthor. Since the game state is moving into a TGame object, these globals are the thing to cut.

I will pass the game in explicitly. The picker constructor takes a TGame& and keeps it as a Game reference, noted as the game on the main window's board. The list callbacks take a const TGame&, so the function-pointer type changes in both the constructor and the ListFiles member. I could have the callbacks capture state instead, but a plain function pointer taking the game keeps the existing shape and stays cheap.

In the header, a forward declaration of TGame is enough. The .cpp files include game.h. TFormOpenGame loses its default-argument constructor, so every caller has to be found and given the game. That includes wherever the forms are created, which still needs a look.

The save-log path is a separate case. It used the global FormSaveLog to answer AskForGameLog, so it now tracks the dialog that registered itself and clears that on destruction.

A test should check that the game and log lists, and the unlisted-file path, come from the passed game's ModeFolder.